Each product's turn in the step asks the sphere index for its candidates, and every call searches the grids again: it gathers from each size class and then sorts. The spheres do not change during a step, so this repeats the same work for each record, and every pair is in effect looked up from both sides. I want each record's candidates worked out once per build and then simply returned, with exactly the same contents and order as today. When that cannot be done within the memory bound at start-up, the step must still give correct answers.

Today `build` stores boxes, lays the grids and files the spheres, and nothing more. `around(p)` clears `found_count_`, switches on `reach_[p]`, gathers from every used class with `gather_in_class`, and ends in `sort_found`, an insertion sort for short runs that falls back to `std::sort` past 16. Every record pays for a full search, and a pair that meets is found once from each end. Because the spheres are fixed for the whole step, I can find every candidate pair once in `build` and give each record a prebuilt, sorted list.

Within a class, I walk the cells and pair each record with the later records of its own cell, the cell to its right, and the three cells in the row below (columns col−1 to col+1, clamped at the edges). That covers every neighbouring pair of cells once. It is only correct if any two spheres of the class that may meet lie in the same cell or in neighbouring ones, so the cell width must be at least twice `max_radius`. Exactly twice is not enough once the cell arithmetic rounds, so I widen it by a relative margin of `10 * kSlack` and add `kSlack` times the largest absolute coordinate of the class bounds, which covers coordinates far from the origin. Across classes, the class with fewer members queries the other's grid through the existing `gather_in_class`, so I reuse that search rather than write a second one.

The storage follows the rule that every buffer is sized once at start-up. `reserve` allocates `kListedPerRecord / 2 * n` pairs, `kListedPerRecord * n` list entries and `n + 1` starts, and `release` swaps them away and resets `lists_ready_` and `pair_count_`. A new `keep_pair` refuses when `pairs_` is full. Any refusal leaves `lists_ready_` false, and `around` then searches per turn as it does now. I also skip the lists when `everywhere_` is not empty (a box that is not a number), since those records would meet everyone. With that fallback, a plant packed tighter than the bound is slower but not wrong. To build the lists I count both ends of each pair, turn the counts into starts, place each entry, and shift the starts back one slot, the same pattern `file_spheres` uses. Then I sort each list. I move the insertion sort into a free `sort_indexes` on raw pointers so that `sort_found` and the per-record lists share it.

I considered caching the results of `around` lazily per record. That still searches once per record and finds each pair twice. Listing pairs from the first cell halves the tests and keeps the walk linear.

Edge cases: `around` now returns a span into `listed_`, which stays valid until the next build, a longer lifetime than before, so nothing breaks. A record that reaches nowhere is probably not filed, so its list is empty. In `store_and_count` I want the box computed directly as `box_of(load_matrix(...))` instead of through the C-linkage `computeActorProductTransformedParrallelepipede_into_`. I still need to confirm that the two give bit-identical boxes.

A test should compare the list for every `p` with the per-turn search, in the same index order, on plants that put pairs right at cell borders, at large coordinates, and across classes of different sizes. It should also force the overflow path and the not-a-number path and check that the answers are unchanged. The floor benchmark should put its step in its own non-inlined function so that callgrind can count its instructions.